Cover pictures taken from the clipboard, or converted from a chosen bitmap, are written as TempCover.bmp and TempCover.jpg in the program folder. That folder may not be writable, and work files don't belong there anyway. These scratch files should go to the user's cache folder, and the program folder should stay untouched. The form still records the resulting TempCover.jpg path as the cover.

Today TempCoverBmpPath and TempCoverJpgPath both build their paths with ProgramFile, so a paste or a bitmap conversion writes into the program folder. PasteCover and CoverFileForChosenPicture rely on those two functions, so fixing them moves every work file. I'll have them use a helper that resolves inside the writable cache location, ScratchFile, which probably needs to create the folder when it is missing. Changing each caller separately would risk missing one. The header comments that say "in the program folder" also need updating, and so does the comment in the bitmap branch.

Existing tests need a look. The entry form test expects PicDir to equal the program-folder path. It should instead expect QStandardPaths CacheLocation plus "/TempCover.jpg", and it should check that no TempCover.jpg appears in the program folder. The unwritable-folder paste test currently points SHELVIO_HOME below a plain file. It now has to point XDG_CACHE_HOME there, so the cache folder is the one that can't be created and the failure is still reported. A failed paste should still keep any earlier TempCover.jpg.